The process model factory can build FX-style models from foreign and domestic curves plus a Black vol surface, but it cannot build an interest-rate model at all. Users need to create a named one-factor Hull-White model, fitted to a given yield curve, with caller-supplied mean-reversion and volatility parameters.

The factory in namespace scenariogenerator hands out boost::shared_ptr<ProcessModel> through static functions. The one I can see takes a foreign curve, a domestic curve and a BlackVolTermStructure, which is an FX-style model. Nothing builds a short-rate model, so scenario generation cannot simulate rates. I'm adding a static hw1f(name, fittingCurve, alphaPara, sigmaPara) next to the existing builder so callers keep using the same entry point. It takes QuantLib::Parameter for both alpha and sigma rather than plain reals, so piecewise or time-dependent specifications can go in later without changing the signature. That is why the header now has to include ql/models/parameter.hpp.

The body belongs in a separate processmodelfactory_ir.cpp, which keeps the rate models apart from the FX code. That file has to be created and added to the build. I still need to check how ProcessModel subclasses record their name and how they are registered. A test should build the model from a flat curve and constant parameters and confirm the name is kept. It should also check that discount factors implied at time zero match the fitting curve, and that alpha and sigma read back as the values passed in. An empty curve handle should fail clearly rather than crash later.